When an API key is set and saving it to disk fails, the handler still answers "ok", so the caller thinks the key is stored. The response should report the failure with a fitting HTTP status, so callers know the key will not survive a restart.

Today SetKey decodes the provider and key, calls SetKey on the key store and then SaveToFile with the providers path, but ignores what the save returns. It writes Status("ok") whatever happens. The comment says a failed save keeps the key in memory until a later save succeeds. That behaviour is reasonable, but the caller cannot tell it apart from a real save. SaveToFile returns an Error, and other handlers now map errors through WriteFailure: 404 for not-found, 507 for a full disk, 500 otherwise. I'll use the same mapping here rather than a fixed 500, so a full disk reads as 507.

I'll wrap the error with "saving the key" so the text says what failed. I'll leave the in-memory key set on failure, as the comment describes, and only change the answer. A test should force the save to fail, for example with an unwritable path. It should check that the response is an error with the wrapped message and no "ok" body, and that a good save still returns "ok".